The archive tests reset state by calling the interpreter reset directly. That no longer matches how the other suites prepare a clean engine. Each archive test should start and finish from the same shared test baseline as the rest, so that engine state installed by one test cannot leak into the next.

Right now the ArchiveTest fixture calls resetInterpreter() in both SetUp and TearDown. The standalone ArchiveLimits test calls it at its start and again at its end. The engine is gaining more state than the interpreter alone: installed hooks such as hooks().messageLine, and a command table that commands enter through registerCommand with a CommandSpec. The other suites are moving to test::resetTestEngine() from support/command_helpers.h. If the archive tests keep the narrower reset, they probably stop covering whatever else that helper restores, and suites could then see different starting states.

I could call resetEngine() directly, as some TearDowns now do. But routing every start-of-test reset through the test helper keeps any test-specific baseline defined in one place. So I add the include and replace all four calls. That is a mechanical swap, and the archive logic itself stays as it is. The tests should still pin the same behaviour: loads read correctly, a non-zero size limits every kind of read, and no message boxes are shown.